Several test suites each define their own scripted message-box stub, with the same queue-of-answers and record-of-shown-boxes logic repeated. They differ in field names and in whether an unexpected box fails the test. Tests should share one scripted message-box double so that behaviour stays consistent and is maintained in one place.

In the app test header, apptest::CScriptedBoxes keeps a deque of m_answers and a vector of m_shown. Its Show pops the next answer, or quietly dismisses the box with DismissAnswer when the queue is empty. The document tests and the framework tests have near-identical classes that instead call ADD_FAILURE on an unexpected box. The engine tests have one whose fields are named shown and answers, and a printing test has one that only records. I am moving all of these to a single testsupport::CScriptedMessageBoxes in the support headers. It probably takes a constructor flag that decides whether an unscripted box is a test failure.

For the app tests, the member becomes testsupport::CScriptedMessageBoxes with no flag. That keeps the current dismiss-on-empty behaviour, which the tray and capture flows depend on. The document and framework fixtures pass true to keep their strict check. The out-of-line Show in the app test source goes away. Tests that used shown and answers switch to m_shown and m_answers. Existing tests should go on passing unchanged. That covers both the lenient case, where no box is scripted and the box is dismissed, and the strict case, where an unexpected box still fails.